Field-type errors are thrown with a bare numeric code and the message text written out where they are thrown. The same "Unknown DataType: '%s'" text is copied under two codes, 30289 and 30050. Each code and its wording should come from one shared place, so the messages stay consistent and tests can refer to errors by name.

Today `FieldTypeToAdvancedFieldType` throws `EVEVException(30289, "Unknown DataType: '%s'", ...)` when no row in `kSQLFieldTypes` matches the type. `UnknownSize` throws 30050 with the same format string but is given the SQL name. The number and the text are written by hand at each throw site. Other parts of the engine are moving to named error definitions that bundle code and text, such as the stream helpers, `ValueIsNull` and the field-def loaders. This file should match. Throwing a named definition with just the arguments keeps the wording in one place, and the duplicate format string goes away.

Behaviour must not change. The named errors for these two sites must carry codes 30289 and 30050. The text must still produce "Unknown DataType: '8'" for `ftBCD`. I need to check that both definitions exist in the shared error table with that wording. The tests should compare against the named `.Code` instead of literals. They should still assert the exact message, and that every bad base type and the overflowing wide-char length raise the data-type-unknown code.